A key binding whose axis range is written in parentheses, such as "(lo,hi)name", is accepted today even when lo or hi reads as infinity or NaN. Every value that control then produces is NaN. Such a binding should be treated as a range that was not read, the same as a malformed one, so it cannot poison input values.

In binding_parse, a value that starts with '(' is scanned with sscanf as "(%f,%f)". When two floats come back and a ')' exists, axis_min, axis_max and axis_name are set from them. sscanf accepts "inf", "nan" and overflowing numbers without complaint. The later mapping of raw axis input onto the range probably divides by or subtracts these bounds, so one bad bound turns every control value into NaN. The fix is to add std::isfinite checks on lo and hi to the same condition. A non-finite range then falls into whatever path handles an unreadable range. This matches how other loaders treat non-finite input: as not parsed, rather than clamped or defaulted.

Edge cases are "inf", "-inf", "nan" and huge literals that overflow to infinity. I need to include <cmath>. A test should feed each of these and check that the range is not taken. It should also check that a normal range like "(-1,1)" still parses unchanged.